Report headers today always show the fixed built-in emblem, whatever picture the organisation has stored on its own record in the database. Reports should show the organisation's emblem when one exists, and keep the default emblem when there is none or the stored data is not a picture. The header should be identical whether a report is opened from the menu, the stock or history screens, or produced from the command line.

Today `lanca` fills the header by hand. It sets `Imagem` from `emblema()`, `ImagemJpeg` from `emblemaJpeg()`, and copies `Estado` and `EMPRESA` from `uTotal`. The stock launcher, the history launcher and the command-line `geraRelatorio` repeat the same four lines. Nothing ever looks at `B_SIMBOLO` in `ORGAO`, so every report carries the generic emblem. Because the block is duplicated, I move it into one function, `preparaCabecalho(form, conexao)`, and have all four call sites use it. That gives the menu, the screens and the CLI one header.

The function first sets the defaults, then reads `CNPJ, B_SIMBOLO FROM ORGAO`. It picks the row whose CNPJ matches `uTotal::CnpjOrgao`. If there is exactly one row, that row is used even when its CNPJ differs, which covers a lone organisation whose settings file has a different CNPJ. With several rows and no match, or a null symbol, it keeps the defaults. I decode the bytes with `QImage::fromData`, and if the result is null the data is garbage and the defaults stay. Otherwise `Imagem` becomes the picture. `ImagemJpeg` gets the raw bytes only when they start with the JPEG marker, so a JPEG is embedded unchanged. For any other format it is left empty and each export format encodes `Imagem` itself. I need to check that the exporters really fall back that way when `ImagemJpeg` is empty.

The tests should be table-driven through the command-line report, reading the ini either from the working folder or from `--config`. They should cover a JPEG emblem, a PNG emblem, no emblem, unreadable bytes, a single organisation with another CNPJ, and no configuration with no organisation at all. Each case should check which image ends up in the html and csv output.